In the error window, a read-only memo has a popup menu whose "Fechar" item uses the Enter shortcut to close the modal dialog. Pressing Enter on the focused memo should trigger that shortcut, close the window with mrOk, and leave the memo text unchanged. A caFree close should release the form so the next message pump frees it. A test should guarantee this behaviour.

The behaviour in question is the order of dispatch when Enter is pressed on a focused TMemo that has a popup menu with an "Enter" shortcut. The memo normally treats Enter as a line break, so the open question is whether the popup's shortcut is checked before the control's own key handling. In the error window the shortcut has to win. If the memo swallowed Enter instead, the dialog would stay open and the read-only text might even pick up a newline. I'll write a dispatch test that builds a TDialogo named "F_Erro", hides edtValor so the memo is the one that gets focus, and attaches the menu. Then it drives the modal loop with ExpectModal and PressKey(VK_RETURN). If the dispatcher doesn't already consult the focused control's popup shortcuts first, that ordering needs a look and probably a fix.

The test should pin down several things. The memo is focused when the modal starts. ShowModal returns mrOk. The memo text is still "Mensagem". Because OnClose sets caFree, the form must still be alive right after ShowModal and gone after the next app->ProcessMessages(). A TWeakRef checks that lifetime, which confirms the release is deferred rather than immediate.